When a listener's output call finds no audio from its talkers this period, the library returns VLM_ERROR_NO_INPUT_AUDIO and freezes 3D rendering. The binaural tails then play late, only once audio resumes. A period without audio should sound exactly like pushed silence: tails play on time, and the call succeeds.

Today a mix with nothing delivered advances nothing. The renderer sees an empty period as a pause. The output call returns VLM_ERROR_NO_INPUT_AUDIO, and the binaural renderer keeps its state untouched. So in the binaural test, three calls fail, and the tail is heard on the next silent push. The same happens for the loudspeaker processor. This is a clock problem: hosts push by period, and a skipped push should not shift later audio. I could have asked hosts to push silence themselves. Instead, I make the library treat a gap as silence. I keep the "nothing left costs nothing" property by ending the empty mix once the tails have played out.

In this test, a single call without audio must now return VLM_ERROR_NONE, and its output must carry the tail above 0.01. The later checks stay the same: the renderer keeps the last block, and blocks mixed plainly go past the renderer. The renderer tests need the same rule. A paused source must mix exactly like a steady one fed silence, both after each gap and through a bounded run of tail blocks until the mix goes empty. The slot-release test must now expect 480 frames on the first gap. The processors probably need a way to tell how many silent calls clear their state.